The database layer's source files do not follow the project's brace style. Function definitions here put the opening brace on the same line as the signature, and empty constructor bodies are written as {}. The rest of the codebase, and the new database tests being added, put a function's opening brace on its own line. The Recordset, Connection and DataControl sources should match the project style so they read consistently and a formatter run does not churn them later. Nothing about how any of these classes behaves should change.

Recordset's member definitions all open their body on the signature line. That covers Open, assign, Close, AtEnd, MoveFirst, MoveNext, currentRow, both Fields overloads and Requery. The Connection and DataControl sources do the same, including the helpers in their anonymous namespaces, and their constructors end in an inline {}. The new test file puts each out-of-class function's brace on its own line, so this layer is the odd one out. The fix is layout only: each opening brace moves down to its own line, and empty constructor bodies become { } on the line after the initializer list.

I could have run a formatter over the whole tree instead of touching only these files. But I want this change to be purely cosmetic and easy to review next to the tests, so I limit it to the database sources. I'm not reflowing or rewording anything else. The multi-line DbError message literals stay split exactly where they are, so the error text the tests match on, such as "Item cannot be found", is byte-for-byte unchanged. The one-line bodies of helpers like releaseSnapshot also keep their statements as they are.

The risk is small but real. In a whitespace-only edit, I could drop a token, swap a const qualifier, or lose the trailing bool forwardOnly parameter on RunStatement when it wraps. I'll check every signature after the edit, especially the const-qualified ones (AtEnd, currentRow, Fields, State, database) and the two Fields overloads. Their conditions must read exactly as before: index < 0 || index >= static_cast<int>(row.size()) in the int overload, and the case-insensitive name loop in the QString one. It's also worth confirming the headers already use the same style, or noting whether they need the same pass.

No new test targets the formatting itself. The new database tests cover opening, walking rows, fields by index and name, and requery. They are the check that behaviour is unchanged, and they should pass untouched. If a formatter config exists in the project, the files should also come out clean under it.